The generator tests and the GPIB binding tests each use their own fake GPIB driver: a "bus recorder" for one and a separate test driver for the other. Each comes with its own control functions and its own log variable. The suites should share one recording driver, so that recorded calls and scripted replies behave the same everywhere and only one fake needs maintaining.

This helper forks a child that runs `program` with GPIB_LIBRARY set to GENERATOR_BUS_RECORDER and BUSREC_LOG set to the log path. It then applies the caller's `set` and `unset` environment changes and redirects stderr, for at most 30 s. The in-process harness is being rebuilt around one shared recording driver library. That library is found through RECORDING_GPIB_PATH and opened via a RecordingGpib wrapper instead of dlsym'ing busrec_* symbols. Once that happens, the old recorder path macro and its log variable go away. This subprocess runner must therefore point GPIB_LIBRARY at RECORDING_GPIB_PATH and pass the log file under the new driver's variable, which I'm naming RECORDING_GPIB_LOG.

The order of the setenv calls stays the same. Our variables are still set before the caller's `set`/`unset`, so a test can still override or remove GPIB_LIBRARY or the log variable on purpose. I also need to update the comment. The build has to define RECORDING_GPIB_PATH for this target. I should check that the shared driver reads RECORDING_GPIB_LOG and writes the same log format that readFile's callers parse. A test should pin down that a subprocess run still produces a non-empty log of its bus calls.